In the main window, pressing Return or Enter on a focused button such as Add Book, Settings or the clear-search button does nothing. Only Space presses it. The sidebar rows and grid cards already respond to Return and Enter, so the buttons feel inconsistent. Return and Enter should press a focused main-window button the same way Space does.

Today RootView has no keyPressEvent of its own. Key presses that a focused QAbstractButton does not take reach the root view, and it does nothing with them. Qt buttons react to Space but not to Return, so keyboard users get a dead key on the toolbar buttons. The sidebar rows and cards, by contrast, open on Return. I want one place that handles this for the whole window instead of subclassing each button. A shared helper, which I'm calling ReturnKey, will let other views reuse it. The root view then overrides keyPressEvent and asks ReturnKey::pressFocusedButton to press the focused button. When the helper declines the event, the view passes it on to QWidget::keyPressEvent so other handling is kept.

The keypad's Enter arrives as Qt::Key_Enter with KeypadModifier, so it has to count the same as Key_Return. I also need to check the rating stars. A RatingTarget toggles when pressed, so if Return reached it through this path, it would clear the rating the user had just clicked. The star should handle Return itself: it sets its value and accepts the event, while Space keeps the toggle. Tests should cover two things. Return, Enter and Space each press Add Book, Settings and clear search. After a star click, Return or Enter keeps the rating and Space clears it, and the stored value after Save matches.